Lifecycle commands such as sweep, suspend, resume and the test decision-minting path append a signed link to a session chain. Today each append goes back through the path that creates the session folder and rereads the cursor, even though the caller already holds the session lock and has read and checked the settled cursor. Lifecycle appends should build on the cursor the caller read and checked. The two kinds of receipt also need different ordering. A lifecycle link should write nothing when its chain file cannot be opened for appending. Process's receipt, which the audit log already counts, must stay in the staged cursor even if the chain cannot be appended to.

Right now `commit_on_cursor` serialises the receipt and then calls `ready_chain_append` against `committed.last_hash`. Only after that does it stage the receipt into the cursor, hit the "cursor-staged" crash point, and append the line. Every caller gets that one ordering. `commit_chain_receipt` opens the session files and loads the settled cursor. `append_session_receipt` goes through it, so sweep, suspend and the decision mint reopen the folder and reread the cursor after they have already verified the chain under the lock. `commit_receipt` reaches `commit_on_cursor` directly with the cursor it was given.

The two callers need different orderings. A lifecycle link is recorded nowhere else. If its chain file cannot be opened, the safest result is that nothing is written, so the chain must be opened before staging. Process's receipt is different: by the time `commit_receipt` reaches the chain, the audit sink has already appended it. If the chain open fails before staging, that receipt is counted in the audit log but is not in the chain or the cursor. Opening after staging keeps it in the staged cursor, and the staged cursor then refuses later commits until an operator settles it, which matches the header's crash story.

I'll pass the ordering in as a parameter rather than split `commit_on_cursor` in two. The steps are identical apart from where the open happens, and a two-valued `ChainOpening` makes each caller state its choice. Inside, the chain lives in an `std::optional<ChainAppend>`, and a small lambda opens it and maps its failure to `ChainCommitStep::OpenChain` exactly as today. For BeforeStage the lambda runs up front. After staging, it runs only if the chain is still empty, so `append_chain_line` always sees an open chain. Serialisation still comes first in both orders, so a receipt that cannot be written produces nothing.

Next is a second `append_session_receipt` overload taking `SessionFiles` and a `CursorState`. It calls `commit_on_cursor` with BeforeStage and turns failures into `lifecycle_text()`. Sweep, suspend, resume and the test mint call `writable_cursor` on their locked session and check it before the chain-fault check. They then pass `files` and `*cursor` through the new overload, so the folder is not made again and the cursor is not reread. Resume also has to refuse before spending its claim when the cursor is staged or the chain has lost the cursor's links. That is why a `cursor_link_fault`-style check sits alongside this work. The header needs the `session_files.hpp` include and an updated comment that spells out both orderings. `commit_chain_receipt` stays on BeforeStage, so its current behaviour is unchanged.

There are two edge cases to keep straight. With AfterStage, an open failure still reports as OpenChain, but the cursor now holds a stage, and later commits refuse until that stage is settled. That is intended for process. With BeforeStage, an open failure must leave the cursor file byte-for-byte unchanged. `append_chain_line` can still report `at_open`, and I'm keeping that mapping as it is.

Tests should cover both orderings. Make the chain file impossible to open for appending, then run a lifecycle append: it returns an error and the cursor stays settled and unchanged. Do the same for a process commit: the audit entry exists and the cursor holds the receipt staged. A normal run through the new overload should append one line and settle the cursor to the link's hash and seq.